The kor3 element names are typed out as string literals in many places: the kor4-to-kor3 rename table, the kor3 writer, the mixer node parsing and the text length limits. Nothing checks that these spellings agree, so a typo in any one of them would quietly break reading or writing a song. I want each kor3 element name spelled in exactly one place, with every user referring to that single spelling. The kor4 rename lookup should follow suit and still give the same answers: the kor3 name for a renamed element, and a clear "no rename" otherwise.

Today this file keeps a per-context table of Rename pairs. Each pair is a kor4 short name, such as "t", "dur" or "plug", and its kor3 spelling, held as a raw const wchar_t*. The map returned by renames() selects the table by context. Apart from "kor4" and "cc", every context key is a kor3 element name like "seUnit", "vstPlugin" or "note". kor3Name looks up the context, walks its table and returns the kor3 pointer. It returns nullptr when the context is unknown or the name is not renamed. Every kor3 spelling here is a separate literal that must match the same word typed in the writer, the mixer nodes and the text limits table. That duplication is the problem.

Other kor3 code is moving to named constants for these element names, kept in a kor3 header. This file should draw on the same constants, both for the right-hand side of each Rename and for the context keys. A misspelt name then fails to compile instead of silently missing a match. I leave "kor4" and "cc" as literals. The root is the kor4 document element, and "cc" is the kor4 name of the control context, so neither is probably a kor3 element name with its own constant.

The constants are wide string views, not pointers. I could hold on to const wchar_t* by calling data() on them, but that quietly depends on null termination and keeps two representations alive. So Rename::kor3 becomes std::wstring_view and kor3Name returns std::wstring_view. The "nothing found" result becomes an empty view in place of nullptr. That is unambiguous, because no kor3 element name is empty. The Rename arrays stay constexpr, which requires the kor3 constants to be usable in constant expressions. The map keyed by std::wstring_view needs its keys to have static storage. Both hold if the constants are constexpr views of literals, which I still need to confirm in the header.

The return type change breaks callers. Every place that calls kor4's kor3Name and tests the result against nullptr, or passes it on as a C string, has to switch to empty() and to taking a view. The declaration in the kor4 header must change to match. I still need to find those call sites and check that none builds a std::wstring from a possibly null pointer or compares pointers.

I also have to keep the mapping exactly as it is. Some kor4 names map differently depending on context. "m" is mute in a channel unit but posMes in timeSig, "v" is val, bpm, attr, velocity or elv, and "plug" is vstPlugin in both masterUnit and the channel units. Each of these must land on the right constant. The shared tables matter too: kChannelUnit serves zrUnit, seUnit and karaokeUnit, and kPlugin serves vstPlugin and vstPluginSR. Their keys must still be exactly those three and those two kor3 names.

A test should check the result for a sample from each context table. For example, "dur" under "note" gives "durTick", "tNo" under "zrTrack" gives "zrTrackNo", "monoTrack" under "kor4" gives "seTrack", and "p" under "elem" gives "posNrm". It should also check that an unknown context and an unrenamed name in a known context both return an empty view. Round-tripping an existing kor4 file through conversion and comparing the kor3 output with what it produces now would catch any entry that shifted.